Resolving a lower-cased path to the real file re-walks every folder from the root each time, listing each one to match names without regard to case. Repeated lookups under the same folders, such as the program's own data files, pay that full search again. Once a folder's real spelling is found, later lookups under it should reuse it, and the program's folder should be known from the start.

Today ResolveLowerCasedPath returns `path` if it exists. Otherwise it walks from the root, and at each level it lists the folder to find a name that matches when case is ignored. Nothing is kept between calls, so every miss costs one listing per component. I will pull that walk out into a helper that can start from any real folder and returns "" when it fails. Then the resolver can first try folders it remembers whose lower-cased names start the path, longest first, and only then fall back to the full walk. After a successful walk it remembers the found file's folder.

The store is small and guarded by a mutex. It holds eight entries, and the oldest is dropped when a ninth comes in. Re-remembering a folder first removes its old entry, and trailing slashes are trimmed. Each remembered entry must be followed by '/' in the path, so a prefix like "/a/bc" cannot match the remembered folder "/a/b". If the file is not under a remembered folder, the search falls back to the root. ProgramFolder should also remember the program's folder. A test should count List calls: the first lookup searches, a repeat makes no listings, and a sibling outside the remembered folder searches again. A missing file should come back unchanged, and an exact name should be returned as it is.